When the driver writes a job's accounting file, a failure to create that file is silently ignored, so a job can be counted as finished even though its accounting record never reached the disk. Writing the job ticket also only reports a bare 1 or 0, so nobody can tell which failure happened. A failed accounting write should fail the job. A model that simply has no accounting template, or whose template is missing, should keep printing as before, with no message box. Callers and tests should be able to tell exactly why a ticket was not written.

Today `WriteAccountingFile` returns nothing. It returns early when the template name is empty. Otherwise it sets the coverage tokens from the folder name and ink counters, then calls `FillTemplate` and throws away the result. `FillTemplate` already returns a `FillResult` of Written, TemplateUnreadable, OutputNotCreated or OutputNotWritten, so the information exists and is simply dropped. `WriteTicket` does switch on that result and shows message boxes, but it collapses everything to 1 or 0. It also returns 1 without writing when the ticket already exists.

This is part of a wider effort to make a job either whole or failed. On the RTL side, a thumbnail that cannot be copied, an image that cannot be finished, or a TIFF directory that cannot be moved to the front will all fail the job through a shared write-failure report. The accounting file is the same kind of output, and it should not be the one place where a full disk passes unnoticed.

I will make `WriteAccountingFile` return a bool. An empty template name stays a success, and so does TemplateUnreadable. A model installed without its accounting template should still get its jobs, and that case has always been silent. A failure to create or write the output returns false. For OutputNotCreated I also log "Cannot create %s" with the output path, so there is something to trace. No message box is shown from here, because accounting has never used them and the caller that fails the job is the right place to report. I will note this decision in a comment, since treating a missing template as success and a failed write as failure looks inconsistent at first glance.

For `WriteTicket` I could keep the int and add more codes. Returning `FillResult` directly is cleaner, because the type already names every outcome. An existing ticket maps to Written. The message boxes stay as they are: "Cannot open job ticket template file" for an unreadable template, and "Cannot create job ticket file" for any other non-Written result. That keeps the current grouping of OutputNotCreated with OutputNotWritten. The callers that compared the return value against 1 or 0 need to change to compare against Written. I still need to find and check every one of them, and also the caller of `WriteAccountingFile`, which now has to act on false rather than ignore it.

One edge case is the path through `SetCoverageTokens`. It still runs before the fill, even when the template turns out to be missing, so the tokens carry the coverage either way. The test does not rely on this. Another edge case is OutputNotWritten from a short write. It fails the accounting write but gets no log line from this function, which is acceptable while the RTL side names the file on its own failures.

The tests should check these points. For the ticket, an existing ticket is kept unchanged and reports Written, and a new ticket is filled. A missing template reports TemplateUnreadable and a missing folder reports OutputNotCreated, each with its message box text in order. The sample-ticket test should expect Written. For accounting, an empty template and a missing template both return true and write no file. A real template writes "plan_3;25.000000;25.000000". A nonexistent output folder returns false. None of these cases shows a message box.